A flow curve on the chart gets a point every second for as long as its program runs, which can be days. Every point is kept, so memory and redraw cost keep growing. Old data should be reduced without changing how the curve looks. Noise extremes, real steps and gaps must all stay visible at any zoom. The most recent day must keep every real point, so that zooming into it still shows true detail. Program curves and cleared curves should behave as they do now.

Today TChartCurve::AddXY converts x to display units by dividing by minutesPerUnit_, adds the point to the QCPGraph, updates the bounds and notifies the chart. Nothing ever removes a point, so a curve that runs for a week holds about 600,000 points. I want to thin only the points more than FullDetailSpan_min (a day) behind the newest one. The reduction itself lives in a separate pure function, ThinCurvePoints, which keeps the first, lowest, highest and last point of each bucket, both points of any step, and NaN gaps. Keeping that logic pure means it can be tested directly.

Re-thinning everything on each new point would be wasteful. Re-thinning points that are already thinned could also lose what they kept. So I track thinnedBelow_min_ in minutes. It starts at minus infinity, meaning nothing has been thinned yet. When the oldest point falls behind the full-detail line, the watermark is set to that point's x. After that, work happens only once the line has moved ThinningChunk_min (an hour) past the watermark. Then I split the points below the line into the done part, copied as it is, and the new chunk, which is thinned with one-minute buckets and a one-percent step threshold. The bucket width and the line are given in minutes and divided by minutesPerUnit_, because keys are stored in display units. I rebuild the data with removeBefore and a sorted add, then squeeze. Program curves are skipped, and so are non-finite x values. Clear must reset the watermark as well.

Tests should pin down the bucket rules, including a gap that ends its bucket. A long test should feed two and a half days of per-second points and check three things: the last day keeps every point, the older data shrinks, and the step and the single spike both survive.